The corrector fuzz script's check for a zero-frame, in-place process call passes memcmp a null data pointer when the input buffer is empty. That is undefined behaviour and can trip sanitizer builds. The check should still confirm the call wrote nothing, without that null-pointer comparison.

In runCorrectorScript, after process(frames, stereo, mode) and when frames is 0 or mode is 1 or 2, the untouched check splits on mode. For mode 0 it memcmps output against input over count floats. Other modes require every output element to equal sentinel. In place with 0 frames, count is 0 and input is empty, so input.data() may be null. memcmp with a null pointer is undefined even for zero length, and UBSan flags it. From the new comment, output in that case is just the lone sentinel element.

I'll reorder the conditional. Modes other than 0 keep the all_of sentinel check. Mode 0 with count 0 checks that output has size 1 and output[0] still equals sentinel. That is a real check, not a skip, so a stray write into the sentinel is still caught. Mode 0 with count greater than 0 keeps the memcmp. A test should run a zero-frame mode-0 call under UBSan and confirm no report. It should also confirm that a write into the sentinel still hits the existing "a call with 0 frames or a null pointer wrote" failure.